Editing or deleting a customer while someone at another computer is doing the same can go wrong without anyone being told. If another computer deletes the customer between the existence check and the save, the edit is lost and the user still sees success. Deleting a customer that is already gone also reports success. A document could also be saved for a customer at the same moment that customer is deleted, which leaves a document pointing at nothing. Saves and deletes should report when the customer no longer exists, and a customer with documents must never be deleted.

Right now `update` opens a transaction, counts rows with `exists`, and only then runs the UPDATE. That check does not protect anything. Another computer can delete the row after the count, and an UPDATE that matches no row succeeds silently, so the user's edit vanishes with no error. `remove` counts document references and then deletes. Nothing stops a document save from adding a reference in between, and a DELETE that finds no row also passes quietly.

The database already knows whether the statement found its row, so I'll ask it directly. I'll replace `exists` with `execOnExisting`, which runs the statement, checks `RowsAffected()` and raises `EngineError` with a caller-supplied message when it is zero. That also closes the case where the statement waited on a lock held by the deleting transaction. With the check folded into one statement, `update` no longer needs its own transaction. For `remove`, the count-then-delete gap remains, so inside its transaction I'll take `db.LockForNumbering("Torihikisaki")` before calling `references`. That only serialises things if document saves take the same lock before they write a document for a customer. I need to check that code and add the lock there if it is missing. The product store has the same existence check, so it gets the same helper.

One edge case needs a look. Some databases count only changed rows, not matched rows, in `RowsAffected`. On those, saving a customer with identical values would wrongly raise, so I should confirm how the engine reports it.

Tests should cover four things. Updating a key that doesn't exist raises the "見つかりません" message. Removing a missing key raises "既に削除されています". Removing a customer with references returns those references and leaves the row in place. A normal update and delete still succeed.